In the indicator settings screen, only the resistance box writes to the device when the user leaves it. The other boxes, such as the number of positions and the maximum position, keep whatever is typed until some later commit happens, for example leaving the resistance box or picking a reading mode. A user who types a value and tabs away reasonably believes it has been saved, but the device still holds the old value. Every box should be written to the device as soon as it is left, with the same validation and error prompt as today.

The frame builds a `TCommitFilter` over `background_` that runs `CommitControls()`, but it only watches `boxes_[0]`, the resistance box `edResPorPos`. A comment there states the design: the other boxes are written by the next commit. That is why the tests need the `TypeAndCommitWithResistance` helper. For any box other than `edResPorPos`, the helper sets the text and then commits through the resistance box. The current positions test pins down the stale behaviour. After typing 20 into `edNumPos` and moving focus through the other boxes, register 702 still reads 33. Only clicking `rgModoLeitura_1` writes 20, and that same click also sets 707 to 1 and raises the error for `edPosMax`.

The cause is simply that the filter watches one box. The fix is to watch every entry in `boxes_`, so the existing filter and the existing `CommitControls()` path serve all of them. I considered giving each box its own handler, but that would duplicate validation and refill logic that already lives in `CommitControls()`. Widening the watch list keeps one commit path, and the misleading comment goes away with it.

The edge cases are about focus moving between boxes inside the frame. Leaving `edNumPos` for `edPosMax` must commit, so 702 should be 20 right away. Then "abc" in `edPosMax`, left with a real Tab key press, must show exactly one prompt: "error: Posição Máxima inválida. Deve ser um inteiro entre 1 e 50." After the refill, `edPosMax` must show "33". The refill overwrites every box, so the test should also confirm that `edNumPos` still shows "20". That proves the earlier value really reached the device and was not just left sitting in the box. Because commits now happen on every leave, I should watch for more than one prompt from a single invalid entry. The test's exact-list comparison on `prompts.shown` catches that.

The tests need reshaping. `EachBoxKeepsItsLimits` no longer needs the special case, so every row goes through `TypeAndCommit` directly and the helper can be deleted. The positions test is renamed to describe the new contract. Its mode-click step and the 707 check belong to the old behaviour and come out. It uses `QTest::keyClick` for the Tab, which needs the `QTest` include. I should still check whether other screens or tests rely on the delayed write.